Batch scans over the virtual capture device, a lock-step run with no live hardware, are slower than the work itself justifies. Every block wakes waiting threads even when nobody needs waking, so a long run pays a thread switch per block. The fixed pauses in the stop sequence and the batch spin also add time. I want batch runs to go at the per-block rate, while live devices and the paced virtual device behave exactly as they do now.

Today `BlockConsumed` bumps `consumed_` under `stateLock_`. In capture-on-consume mode it may pick `nextBlock_` and capture it inline, and it always calls `stateChanged_.notify_all()`. `CaptureBlock` also notifies on every block, after it fills memory and perhaps sets `drained_`. When a pacing thread exists, it sits in `WaitTurn` and needs those wakeups. With `captureOnConsume_` there is no pacing thread, so probably the only waiter is `WaitUntilDrained`, and it cares only about `drained_`. I still need to confirm that its predicate reads nothing else, such as `consumed_`. If it holds, each notify before drain wakes that thread for nothing.

I plan a small helper, `WakesWaiters()`, that returns true when `drained_ || !captureOnConsume_`. I evaluate it while `stateLock_` is still held, save it in a local, and notify after unlocking only when it is true. I read it under the lock because `drained_` is set inside `CaptureBlock`'s locked section. That way the block that marks drain still wakes `WaitUntilDrained`, and so does any later consume. The paced path keeps notifying on every block, as before. I keep the condition in one helper so both call sites agree, and I declare it as requiring the lock.

Alongside this, `CaptureDevice` drops the batch notification spin and skips the stop-sequence sleeps when `services_.batch` is set. The threads are still joined either way. The benchmark comment changes to match. Tests should check two things. In capture-on-consume mode, `WaitUntilDrained` still returns once the trailing silent blocks are captured. A paced lock-step run still advances block by block.